Every window talks to the message box service through numeric style flags and answer codes. Callers pass things like 36 or 48 and compare the result against 6 or 7. The busy pointer is set the same way, with numbers like 11. This is easy to get wrong and hard to read. A caller can ask for a Yes/No box and then check for OK. Tests also have to decode bit masks.

The service should offer clear, typed calls instead:
- a plain message with a chosen icon,
- a yes/no question,
- a busy/normal pointer switch.

The scripted test double should record these calls in the same readable terms.

Today `UiServices::MsgBox` takes an `int` style. The Qt implementation picks the icon from `style & 0x70` and decides on Yes/No buttons when `(style & 0x0F) == 4`. The scripted double copies that mask logic. When its answer queue is empty, it falls back to `vbNo` for yes/no styles and `vbOK` otherwise. `SetMousePointer` accepts any int but only reacts to `vbHourglass` and `vbDefault`. Both styles and results are loose ints, so nothing stops a mismatched combination.

I'll split the service into a `message` call that takes an icon enum and a `question` call that returns a Yes/No enum. `question` always shows the question icon, makes Yes the default, and answers No when the box is escaped. The pointer call becomes `setBusy(bool)`. I'm avoiding wrapper constants over the old ints, because that keeps the unchecked combinations alive.

In the scripted double:
- `Shown` records the icon and a `yesNo` flag instead of the raw style.
- `question` answers No when nothing is queued.
- `message` no longer returns anything.
- `busy` logs every pointer change.

Every window that calls `MsgBox` or `SetMousePointer` still has to move over. That work probably goes through small free helpers such as `askYesNo`.

Tests should pin down three things:
- `question` with an empty answer queue returns No.
- The recorded icon and `yesNo` flag match the call that was made.
- `clear()` empties the busy log.